Painting the data grid is slower than it needs to be. Each visible cell's text gets shaped again on every repaint, even though columns repeat the same values (bands, modes, cities, powers). Scrolling and repainting large tables should stay smooth, and the text must look exactly as it does today.

Right now paintCell reads the display string, measures it with QFontMetricsF, elides it if it is wider than textRect, measures it again, and calls drawText. So every cell is shaped from scratch on every paint. Columns are full of repeated strings, so most of that work is redundant. I'll keep a per-view cache mapping text to a prepared QStaticText plus its advance width. Elided strings go through the same cache, so they are reused too. The cache is cleared when it reaches kShapedTexts entries, rather than doing LRU bookkeeping. That keeps memory bounded and keeps the cache cheap.

The cache is keyed on the string only, so the font is implicit. A FontChange or StyleChange has to clear it in changeEvent. drawStaticText places text at its top-left, not the baseline, so the y coordinate becomes top without adding the ascent. A test should check that centred, right-aligned and elided text still land at the same pixels, and that changing the font re-shapes the text.